Reading a whole file into a string fills the buffer with zero bytes first, and fills it again each time it grows, before the file's bytes overwrite them. That wasted write pass costs time on large files. The file's bytes should go straight into the buffer, with no other behaviour change.

Today read_whole_file builds the string at size_hint() + 1 filled with '\0'. When filled reaches content.size(), it calls resize with double the size, which zero-fills the new half. It reads into the gap until a zero-byte read, then trims to filled. Every byte is written twice: once as a zero, once with file data. Reserving capacity alone doesn't help, because read needs writable length. So I track the target length in a separate room variable. Each read goes through std::string::resize_and_overwrite (C++23) with room. The callback reads into text + filled, adds the count to filled, and returns filled. That keeps the logical size equal to the bytes actually read, and earlier bytes are kept across calls. A zero read returns content as it stands. When filled equals room, room doubles.

The callback must not throw. It relies on file->read reporting errors through Result, which probably holds but needs a check. On a read error, filled is unchanged and the error propagates. Tests should cover an empty file, a file whose length matches the hint exactly, a source that grows past its hint or reports zero (such as a pipe), exact byte-for-byte contents, and error propagation.